Two helpers in this source file, the uninstall application id builder and the own-identifier check, are visible outside the translation unit even though only this file uses them. They should have internal linkage so the module's external surface holds only what callers need. The id format should also be documented.

Right now the anonymous namespace closes just after clock_value. That leaves uninstall_application_id and is_own_application_identifier with external linkage, next to real public functions like native_component_id, installer_kind_of and is_own_application. I want to move uninstall_application_id inside the existing anonymous namespace by shifting the closing brace below it. is_own_application_identifier sits between public functions, so it gets a small anonymous namespace of its own. Moving it up would disturb the layout more than wrapping it where it is. I'll also add a comment saying the id is "application-" plus 24 hex characters of the identity digest. That length is what short_digest probably produces, so I should check it before writing it down.

Before this compiles and links cleanly, I need to remove any declarations of these two functions from the header. I also need to search the project for outside callers, including tests. A test that calls uninstall_application_id directly will have to go through the public entry points instead. The ids themselves must not change. A test should pin the id format and show that is_own_application still matches kOwnIdentifier case-insensitively.